Saving items from a store as RTF (`--type rtf`) should give each item whose body is stored as RTF its own RTF document: the same one pffexport decompresses from the store, apart from the one extra trailing NUL pffexport writes. Today the saved RTF does not reliably match that document. It should match whether the run composes each item itself (`--one-at-a-time`) or lets a worker compose items ahead. A long run must also still leave no stray work files behind. Without this, RTF exports lose the item's original formatting.

When `CExportMessageWriter::ComposeItemEml` finishes outside the item grid, it calls `composer.RemoveWorkFiles(path)`. That deletes every file the composition wrote into the work folder except the EML. The RTF body file named in `store.m_itemInfo.m_strRtfBodyFile` is one of those work files. Yet the engine reads it beside the EML when it writes the RTF, so it is gone before the engine needs it. The saved RTF then probably comes from some other body instead of the item's own document.

The narrowest fix is to let the caller keep more than one file. `RemoveWorkFiles` will take a list of files to keep, and `ComposeItemEml` will pass both the EML and the RTF body file. Inside, I remove what is not kept and rebuild `m_workFiles` from the kept paths. I collect them once each, so a repeated entry does not get listed twice. An empty RTF body name matches no work file, so items without an RTF body behave as before. I could special-case RTF inside the composer instead, but the caller already knows which files the engine will read, so it should say so.

Keeping the file means someone must delete it later. In `COstStore::SaveMessageNode` I split out whether the compose-ahead handed over the item (`taken`). When the item came from `ShowItem`, a `CTempFileName` takes the RTF body file, so it goes when the item is done, the way the EML already does. When a worker composed it, its files go with the compose-ahead's own files, so I leave it alone. Whether the worker path really cleans that file up still needs a look.

The test exports each fixture with pffexport as the reference. It runs the save both ahead and one at a time. It then compares each `Message.rtf` against the saved `.rtf` files as multisets, with trailing NULs stripped. For the PST fixture it expects 1 of 1 to match, and for the OST fixture 8 of 8.